When one host answers a LAN search as a very large number of devices, the search crawls. Every new record is checked against every device already found, all while the list is locked, so the cost grows with the square of the count. A host that answers as every MAC of one address can keep the search busy for minutes. Searches should stay quick at that size. What counts as a duplicate must not change: the address and MAC texts are matched exactly. Turning the duplicate test on mid-search must still catch devices listed before, and each new search must start empty.

Today `AddSearchResult` takes `m_mutex` and, when `m_dropDuplicates` is on and this is not a range search, loops over `m_foundDevices` calling `SameDevice` on each known device. `SameDevice` builds `FieldText` strings from `szIp` and `szMacAddr`, cut at `RecordTextLength`, and compares them. That is one pass over the whole found list for every arriving record, done under the lock the delivering threads share. For tens of thousands of records from one host this is quadratic. The comment in the new large test puts it at many minutes.

I plan to keep a set of found keys next to the list, `m_foundKeys` of type `FoundDeviceKeys`. A record is looked up with one `Insert`, and its return value says whether the key was already there. The set is cleared in `DropFoundLocked` together with `m_foundDevices`, so the next `Start` begins with no devices. Range searches never fill it, matching the current rule that they have no duplicate test.

A set that is filled only while the test is on looks simpler, but it would break one behaviour that the list walk gives for free. Because the walk reads the list whatever the switch was, turning `SetDropDuplicates(true)` on mid-search still catches devices listed while it was off. So I insert every record's key whether the test is on or not, and drop a record only when it is both already known and the test is on. With the test off, a repeat is still listed twice, as the header comment promises.

The key has to reproduce the old comparison byte for byte. That means no case folding, no trimming, no IP normalisation such as leading zeros, and no Unicode normalisation. Bytes after a terminator are ignored, and a field that fills its whole width with no terminator counts in full. The two fields must stay apart in the key. Plain concatenation would treat "10.0.0.1" with MAC "1:aa" the same as "10.0.0.11" with ":aa". How the key keeps that boundary belongs in `FoundDeviceKeys`, and the header comment on `SetDropDuplicates` should point there. The old `FieldText` and `SameDevice` helpers go away in the engine.

The tests need to pin all of this down. I move the old comparison into the test as `ReferenceSameDevice` and hold a table of cases against it. The cases cover same texts, a differing MAC or address, case, leading and trailing spaces, leading zeros, empty fields, a split boundary, trailing junk, full-width fields, a different device name (still a duplicate) and UTF-8 forms. A `RawRecord` helper writes exact bytes with no terminator added. Each case is delivered in both orders, on both the ONVIF and non-ONVIF paths, and a third copy of the first record must always be dropped. A second test switches the test on mid-search and then restarts the engine. It expects three listed addresses first and a single one after the restart.

Finally, a scale test feeds 65,536 distinct MACs at one address, plus one repeat and one upper-case variant. It expects 65,537 managed devices with 65,537 distinct MACs, and both the upper-case variant and the last MAC present. The wait is generous, 180 seconds, to allow for sanitizers, while still failing clearly if the quadratic walk returns.